When the data-append screen rejects an import file during the check, the "文件有误" dialog only says "数据文件可能有误，请检查" and does not say why. A user whose file has too few complete records cannot tell what is wrong. The dialog should keep the generic message and add the specific reason below it.

Today the check path on the data-append screen shows an inform dialog titled "文件有误" with the fixed text "数据文件可能有误，请检查", and it disables Command2. In the test, the file few.day holds 20 complete records. The import validation probably knows the exact cause, for example that there are too few records, but that detail never reaches the user. Someone who converted a list of plain stocks just sees a vague complaint. I want the dialog to keep the existing first line unchanged and then append the reason on a new line, so the familiar wording stays first.

The reason text has to come from wherever the validation failure is produced. I still need to check how that error is carried up to the screen, and whether other failure kinds give readable messages too. The test pins down the exact combined message: "数据文件可能有误，请检查\n文件只有 20 条完整记录，至少需要 21 条。". It also checks that the title stays "文件有误", that Command2 stays disabled, and that cell 9 keeps showing the open value.